The image-decoding source and its header do not match the project's formatting style. Calls and signatures are wrapped at a narrower column than the configured limit, and there is a stray blank line after the includes. Reformat both files so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the call to flattenUpright inside decodeFrame and the signature of decodeImage are broken across lines at a narrower width than the style we use. The header declaration of decodeImage is wrapped the same way, and an extra blank line sits between the includes and the namespace opening. None of this affects what gets compiled. It only makes the formatter disagree with the checked-in text, so every unrelated edit to these files picks up whitespace noise.

I'll let the formatter settle the layout. The decodeImage signature now fits on one line in both the source and the header, and I keep the two identical so they are easy to compare. The flattenUpright call still wraps, but at a different argument. I leave the logic alone: the null checks, the bad_alloc catch and the openFirstFrame call stay exactly as they are. No new test is needed. The existing decoding tests should keep passing unchanged, and the formatting check is what confirms the result.